The layout-creation dock has no test proving that it shows German text when the German translation is loaded. Because of that, a broken or missing translation can ship without anyone noticing. German users would then get English or half-translated labels, range names and warnings. A test should load the German texts, build the dock, and check a sample of visible strings across the workflow: the window title, a step title, range labels, the progress form title, and the warning about invalid cut planes. The test must not affect the other dock tests.

The dock tests check behaviour in the source language only. The support headers already used here include CaptureStdout, FakeScanSource, QtPrinters and TempAppData. I want a helper, probably a scoped object that installs the German translator and removes it again in its destructor. Doing it that way keeps the other tests in English. It is better than switching the locale globally inside the fixture, which would leak state into every other test. The test should assert that the helper loaded the translation, so that a missing .qm file fails clearly and does not turn into misleading string mismatches.

For coverage I want strings from different stages. The dock window title and the step6 group box title are fixed at construction. The third image-type entry should stay "TIFF (*.tif)", which shows that file filters are not translated by mistake. The slider labels sl_lower and sl_upper only show after inputs are chosen and rb_back is clicked, so they cover text that changes at runtime. That matters because dynamically set strings are where missing tr() calls usually hide. The ProgressForm child title covers a sub-form. I reach the error dialog by setting e_upper equal to e_lower and clicking b_start, and I check the German warning text through UserDialogs::shownTexts().

There is a side change as well. AChoiceThatCannotBeListedKeepsThePreviousOne now needs writeConfig(30.0, 0.05, 20.0) before makeDock(). That probably means it depended on config state that other tests had left behind. It should set up its own config, so that adding or reordering tests does not break it.